Some source files do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. One example is the overlong for-loop in the LeagueBrowserTest fixture's SetUp. The code should be reformatted to match the style so that later diffs stay clean and reviews focus on behaviour.

In the LeagueBrowserTest fixture, SetUp touches five files named in a braced list: small.lge, BIG.LGE, x.lgex, notes.txt and Mixed.Lge. The loop header and the Touch call sit on one line that runs well past the project's column width. Other files drift from the same style. Includes are unsorted, short bodies are spread over several lines where the formatter would collapse them, and comment columns are uneven. The fix is purely mechanical. I move the loop body onto its own indented line, without braces, to match the formatter's output, rather than hand-wrapping the initializer list.

Nothing in behaviour changes. The same files are created in the same order, the mkpath of folder.lge/inner and the deep.lge touch stay as they are, and the browser is built the same way. No new test is needed. The existing LeagueBrowserTest cases should still pass unchanged, which shows the edit is whitespace only.